The payment order dialog and the document template dialog both show the same "Получатель" block: BIC with its bank directory button, correspondent account, bank, INN, KPP, name and account. Today each dialog copies eight control pointers out of a helper's result into its own members, one by one. Each dialog also repeats the seven beneficiary column names in its data bindings. Adding or renaming a beneficiary field means editing both dialogs the same way, and they can drift apart. I want the block's controls and their column bindings defined once and shared by both dialogs, with no change in what users see or what is stored.

In the template dialog's constructor, MakeBeneficiaryControls(getter) returns a BeneficiaryControls value whose fields have short names (bic, bicButton, corrAccount, bank, inn, kpp, name, account). The constructor then assigns them one at a time to edGetterBIC, edGetterCorAccount, mmBeneficiaryBank, edBeneficiaryINN, edBeneficiaryKPP, mmBeneficiaryName and edGetterAccount, and keeps the directory button in a local bicButton so it can be connected later. Further down, the bindings table pairs those same controls with BeneficiaryINN, BeneficiaryKPP, Beneficiary, BeneficiaryBankBIC, BeneficiaryBankCA, BeneficiaryBank and BeneficiaryAccount, mixed in with Stp, Queue, Details and F104–F110. TpdPayment does the same copying in its own constructor, so the field list exists in three places.

The root cause is that the helper returns a plain bag of pointers whose names differ from the members the dialogs really use. So I'll make BeneficiaryControls something the dialogs inherit. Its fields take exactly the dialog member names, default to nullptr, and include edGetterBICButton. A member makeBeneficiaryControls(parent) fills them in place, and beneficiaryBindings() returns each control paired with its column. The existing code in both dialogs that refers to edGetterBIC or edBeneficiaryINN keeps compiling unchanged. I could keep the free function and add a second helper that does the copying, but that still leaves a second set of names to keep in sync. Inheriting the fields removes the copy entirely.

What else has to move: both dialog classes must derive from BeneficiaryControls and drop their own declarations of these members. If either header still declares them, the names would shadow the base fields, and the dialog's own ones would never be set. I still need to check both headers for this. The struct header now needs QPair. The BIC button connect switches from the local to edGetterBICButton. The remaining bindings keep QString::fromLatin1, while the beneficiary ones already come as QString and go straight to bind. The beneficiary controls now bind after F110 instead of among the others. That is probably harmless, but it's worth a look if bind or the load order depends on sequence. The Ctrl+K key action on edGetterAccount still works because the member is set before it is used.

A test should check several things in both dialogs. The object names stay the same (edGetterBIC, edGetterBICButton and the rest). Each of the seven columns binds to the same control as before, and none are lost or bound twice. The BIC edit keeps its maximum length of 9, and the name keeps its 160-character limit. Triggering the directory button still reaches edGetterBICButtonClick.